The test helper that turns a list of settings presets into their names is called `namesOf`. That name is vague. It does not say what kind of names it returns, and it reads oddly next to the other test helpers that are being renamed for clarity across the suites. Rename it so a reader of the preset tests can tell at a glance that it yields preset names. What each test checks must not change.

In the preset tests there is a small free helper, `namesOf`, that takes a `QList<SettingsPreset>` and collects each preset's name into a `QStringList`. Three tests compare its output against an expected ordering. `SaveReplacesNamesEqualIgnoringCase` uses it on the stored list after a save. `SaveUnderNewNameKeepsTheOthers` does the same. The sort test uses it on a locally built list after `AppSettings::sortPresets`. The helper works fine. The problem is only that the name does not say what is being named. The same cleanup is happening in sibling test files (scan paths, a booking builder, a stored-preset fixture, the Claude key account constant).

I'll call it `presetNames`, which says both the subject and the result. I'm not changing what it does or turning it into a member on `SettingsPreset`. That would move test-only convenience into production code and widen the change beyond a rename. The helper sits next to `namedPreset`, and `presetNames` pairs naturally with it.

Everything else in the bodies and the expected string lists stays the same. The three call sites need updating, and I should grep the file for any other use of `namesOf` so nothing is left pointing at the old name. The helper is probably in the file's anonymous namespace, so no other file should depend on it, but that is worth confirming. No new test is needed. The existing expectations still pin down case-insensitive replacement, keeping the other presets, and stable sorting.